When the platform lists a resource whose id is an empty string, the CLI treats it as valid. The id goes into request paths, so a call meant for one resource (delete, get, endpoints) lands on the whole collection. An empty id should count as missing wherever an id is read.

Today every place that reads an id uses string_at on "/metadata/id" or "/id". That returns a present optional for "" as readily as for a real id. The domains remove command would then call del on collection + "/" with nothing after it. The pg create path falls back to "" through the fallback overload and builds instance_path with it. deploy_app, app_id_by_name and secret_id take an empty string as found. I want one typed read in json_read that treats an empty string the same as absent. Each caller then keeps its existing "missing" branch and does not add its own emptiness check. In pg, existing_instance becomes existing_instance_id, and a listed instance without a usable id is not found. create orders again in that case and fails if the order's answer still has no id.

The test should pin three cases. A real string comes through unchanged: "/status/phase" gives "Running". An empty string gives nullopt. A non-string such as "/status/replicasReady" also gives nullopt, the same as string_at's handling of mistyped values.